The aggregate tools look up devices by exact name. When a device's name cannot be read, that device is silently skipped and the search goes on. If the unreadable device is the one being sought, the tool wrongly reports "no such device" ('!dev'), or acts as if the device were absent. A read failure should instead stop the lookup and surface its status as the exit code, so the tool neither creates nor destroys anything. A name that reads fine but is too long or is not UTF-8 should still simply not match. The tests should pin this behaviour down.

Today findDeviceByName walks the device list and fetches each device's name. It skips a device with `continue` when either the property read fails or copyUtf8 cannot fit the name into the kNameBuffer text buffer. Its comment defends this: one broken device must not hide the others. The test AggregateToolsFindTheLoopbackByItsExactName encodes the same idea. With a 'lnam' fault on device 50 before the loopback, the case expects creation to succeed.

The trouble is that a failed name read does not tell us the device is not the one we want. It only tells us we don't know. For the loopback lookup in -create, skipping can end in '!dev' even though the loopback exists. For -destroy, which looks for the tool's own aggregate, skipping an unreadable entry could report "nothing to destroy" when the device is really there. Reporting the real status is more honest than guessing. So, once OwnedValue has taken ownership of whatever came back, I return the status from getPropertyData if it is not kOk. I keep the `continue` only for the copyUtf8 failure. That name was read successfully, so we know what it is, and a name that does not fit or is not valid UTF-8 cannot equal the requested name. The comment has to change to describe this.

I considered remembering the first error and continuing, then returning it only if nothing matched. That would still find a later exact match past a broken device. But it adds state, and the search stays order-dependent either way. Stopping at the first unreadable name is simpler, and the test can state it plainly. That also makes the ordering edge cases explicit. If the loopback comes before the unreadable device, the search has already returned. So I add a case with a second device (id 80, "Later") after the loopback whose name read fails, and creation must still succeed. The 300-character name before the loopback keeps expecting success, because that path still skips.

The test table moves from a boolean to an expected exit code. That is 118 for the three not-found cases, and 249 for an unreadable name before the target, injected with status -7. That 249 is probably -7 truncated to a byte as a process exit code. "Created" is then derived from exit code 0.

To make sure a failed lookup leaves nothing behind, each case also checks three things:
- output is empty;
- the device count grows by exactly one only on success;
- 'cagg' is called only then.

Destroy needs matching coverage. After the existing "nothing to destroy" check, which I tighten to also assert no 'size' call on 'dagg', the tool creates its device again. Then I inject a -7 'lnam' failure on device 50 and run -destroy. It must exit with 249, the device must still be present by name, and no 'dagg' size query may be made. Otherwise a lookup error could be mistaken for a match, or lead on to a destroy attempt.

Other callers of findDeviceByName probably need a look, to confirm they pass a non-kOk status through rather than treating an unknown-object result as absence. The test's expected exit codes depend on that.